The benchmark's full run reports speed and memory goals for the thumbnail product, but it says nothing about how good the thumbnails look. A fast path that drifts visibly from the real picture would still pass every goal. I want the full run to also print, for every benchmark picture, how far the product's fast thumbnail is from an exact box reduction of the whole decoded picture. It should also mark as failed any picture that falls outside the agreed quality bounds, so a speed win cannot hide a quality loss.

There is already a Quality function for a bench picture. It builds the whole picture, takes the layout from LayoutOf, box-reduces it with testing_support::BoxReduce to the scaled size, and opens the file to compare against the product's output. It returns a testing_support::Difference. FullRun never calls it, though. The goals at the end cover only timing ratios, peak memory and growth over 500 merged thumbnails. Inside Quality there is also a stray headless::HeadlessImaging instance that is created and then discarded with a void cast. Nothing uses it, so I will drop it before I call Quality in a loop.

In FullRun I will walk the same rows used for the memory summary and call Quality on each row.picture. I will print the mean, the largest pixel difference and the worst row or column, and tag any picture that is "outside". I will use testing_support::WithinBounds rather than compare thresholds inline, so the bench and the tests share one definition of the bounds. The goal text states them: mean at most 2, any pixel at most 8, no row or column above 4. I fold all pictures into a single goal and list the labels of the ones that fail. That keeps the Goals section short and still tells the reader which picture to look at. For JPEG the reference is libjpeg's full decode, and the printed heading says so.

FullRun returns 0 either way, as it does now for every other goal, so a quality miss is reported and does not abort. The result to check is that every picture stays within bounds. Where one does not, its label should appear after "outside:" in the goal line.